The patch list reader's tests cover odd keys, escapes and whitespace, but never check how coordinate numbers are read. Edge cases such as a signed integer zero, negative float zero, underflowing exponents and oversized integers must give exactly the values the JSON reader gives for the whole tree.

Today the scan reads each member value through the JSON reader's event handler. `ValueReader` gets numbers from the reader's own callbacks: integers and unsigned integers are cast to double, and floats arrive already parsed. Its results therefore match the full parse by construction. I am reworking that scan, probably to parse numbers from the text directly (hence `<cstdlib>` in place of `<optional>`). Once that happens, nothing guarantees agreement with the reader's rules any more, and the existing test inputs would not notice a difference.

The test already compares each entry against `describe` applied to the fully parsed tree, so one more input string is enough. It should pin the cases where naive text parsing diverges. `-0` is read as an integer zero and so has no sign, while `-0.0` stays a float and keeps it. `1e-400` underflows. `123456789012345678901234` is beyond the integer range and must fall back to a float. `-1.5E3` has an uppercase exponent, and `0.1` checks ordinary rounding. X and Y are spread across three members so that both axes see some of these values.